The demo menu's button colours and text-field colour are only written inside the menu screen's own source. Other code that draws demo menus in the same style cannot reach them, so it has to copy the numbers and they can drift apart. The values should be defined once, in the shared demo start-up header, so every user draws with the same colours.

Right now the menu screen's source defines kButtonColours as {40, 64, 96, 20} (normal, pressed, selected, disabled) and kFieldColour as 24 inside its own file. The shared demo header that already holds the start-up panel rectangle and the menu button positions has no colour values. So any other code that wants the same look, probably a tool or test that draws the demo menu, has to repeat the literals. I'll move the numbers into that header as kDemoMenuButtonColours and kDemoMenuFieldColour, with a comment saying they are drawn under the pixel font. The header needs <array> for this. The menu screen keeps its local names but sets them from the shared constants, so its code stays as it is and the values do not change.

I'm leaving kTrackColour local because nothing else needs it yet. A test should check that the screen's colours equal the header's, and that the four button entries stay in the order normal, pressed, selected, disabled.